Marking slips and vouchers as paid or reviewed, or taking those marks back, always stamps whoever `TsOperatorNo()` returns at the moment each row is written. A batch action over many selected slips reads that value again for every slip. Nothing can say which operator to record, and a run has no guarantee that every slip gets the same name. The wanted outcome is that a caller can name the operator, and that one batch of paying or reviewing records a single operator, read once when the batch starts.

Today `TsjsSetSlipStep` runs a transaction. It calls `TsSlipSetStep` or `TsSlipClearStep`, and when step 0 changed a row it also calls `CTsjsRec::Review` or `CancelReview`. Each of those builds its own SQL around `db->SqlText(TsOperatorNo())`. So a single step can query the current operator more than once. `CTsjsListView::SetStep` loops over the selected numbers in reverse and queries it again for every slip. If the session's operator changes during the loop, the gbSheet and jsSheet marks can disagree. Cancelling compares `OPR%d` (or `OPR1`) against the same value, so it can also fail to match unexpectedly.

I could change `TsOperatorNo()` or add caching, but that would mean global state. I will pass the operator down as a parameter instead. Each low-level writer gets an overload that takes `operatorNo`, and the old signature forwards `TsOperatorNo()`. Existing callers keep compiling and behave the same. `TsjsSetSlipStep` gets the same pair of overloads, and `SetStep` reads the operator once before the loop and passes it to every slip. `CTsYfOpenDlg::OnReview` gets the same treatment. The bank mark and unmark functions and `SetOpening` get overloads too, so later callers can supply the operator the same way.

The new overloads need declarations in the headers. The `TsSlipSetStep` overload keeps `long long* changed = nullptr` and puts `operatorNo` before `db`, so calls to the two forms cannot be confused. A test should mark a slip with an explicit operator and check that `OPR%d` holds it. For step 0 it should also check that the jsSheet `OPR1` holds the same operator. Cancelling with a different operator should change no rows, and `changed` should come back false.